A single damaged start code right after the first sequence header makes the video processor treat an MPEG-2 stream as MPEG-1. So does a later sequence header whose sequence extension is lost. Once that happens, the aspect code is read the MPEG-1 way instead of as a display aspect ratio, and field pictures stop being counted as fields. The result is wrong aspect-ratio and field/frame-count reports for ordinary damaged broadcast streams. Only a sequence header followed by something MPEG-1 actually allows there should mark the stream MPEG-1. A stream that has shown MPEG-2 extensions should stay MPEG-2.

Today, while `m_ucStandardPending` is set, `handleStartCode` settles the standard from the very next start code. Anything other than `kExtensionStartCode` calls `settleVideoStandard(false)`, which makes the stream MPEG-1. An extension code waits until the byte after the code is buffered (`p + 5 >= m_iBufferLevel`), then checks whether its high nibble is `kSequenceExtensionId`. So any stray code counts as evidence of MPEG-1, such as a sequence error code between the header and the GOP. So does a missing extension after a later header. The processor flips to MPEG-1 even after the stream has plainly shown itself to be MPEG-2.

I want to rank the evidence instead. An extension start code anywhere in the stream proves MPEG-2, because MPEG-1 has none. I record that in a new `m_ucExtensionSeen` flag, set before the pending check so that the current code counts too. With that flag set, the pending header settles as MPEG-2. Without it, only a GOP, picture or user data start code, which are what MPEG-1 allows after a sequence header, settles MPEG-1. Any other code is damage and keeps the current `m_ucMpeg1`. Since `m_ucMpeg1` starts at 0, a damaged first header leaves the stream MPEG-2, while a stream already settled as MPEG-1 stays MPEG-1.

This drops the sequence-extension-ID check and with it the need to wait for the extra byte, so `handleStartCode` no longer returns false on that path. The parameter is renamed from `sequenceExtension` to `mpeg2`, in the header as well, because it no longer means that. Whether `m_ucExtensionSeen` must be cleared on any reset path still needs a look.

Tests should pin down two cases. In the first, a 0xB4 code follows the first header, and the processor should report not-MPEG-1 with a 4/3 aspect ratio. In the second, a later header arrives without its extension after an earlier `seqExt`, and the processor should stay MPEG-2 with field count and frame count both 4.